When the sound system's start hangs, for example because an audio driver never answers, opening a sound device hangs with it, and so does every later open. Opening a device should instead give up after a short bounded wait of about two seconds and report that no driver is available. Later attempts during the same hang should fail at once rather than wait again. Once the start finally answers, devices should open normally. A stuck driver must not freeze the program.

Today CreateDevice starts the sound system inline on the caller's thread, probably. If that start never returns, the caller blocks indefinitely. The existing test only covers the case of no audio driver at all, where CreateDevice returns DSERR_NODRIVER and the next open starts afresh once the driver environment is restored. The fix is to run the start on its own thread and wait at most 2 s for it. Putting a timeout around a blocking call on the same thread cannot work. Later callers must also see that a start is still outstanding, so they fail fast instead of each paying the wait again. When the start does answer, the result has to be picked up so the next open succeeds. Releasing the last device should still leave the next open to start afresh.

To test this I need a way to make the start hang on demand and to release it later. I am adding a test-support helper, HeldSoundStart, and the production code probably needs a matching hook, which I still need to look at. The test should pin down several things. The first call returns DSERR_NODRIVER after at least about 1.9 s and well under 10 s. A second call returns the same error in under 500 ms. After release, a retry loop using WaitUntil eventually gets DS_OK, and that device is released.